A photo that a thumbnail already had to decode at full size (for example a HEIF without a usable embedded thumbnail) is read and decoded a second time when its similarity facts are computed. This doubles slow, memory-heavy work. Similarity should reuse what the thumbnail decode already produced whenever that is possible.

Right now SimilarityIndex::computeFacts reads PhotoInfo and decodes a grey picture at sharpnessSide. It then computes the difference hash, the sharpness at the focus point, and the camera key, all inline. Meanwhile ThumbnailService::downsample goes through ImageFile::readImage. For formats that cannot shrink while decoding, that call already holds the whole picture, and the HEIF decoder is one such case when no thumbnail item is large enough and of the same shape and the primary image fits the pixel cap. The picture is decoded there and then thrown away. So I want the thumbnail path to leave facts behind, and computeFacts to take them first.

To make this work, I'm splitting the fact computation into a static factsOf(picture, info). The thumbnail side can then build identical SimilarityFacts from its own decode at sharpnessSide. computeFacts becomes: skip videos, take any leftover facts, otherwise decode and call factsOf. A test should pin down that facts from a leftover match a fresh computation. It should also confirm that a leftover is used only once, since the method is named take.